A new profile's time-stamp identifier must not match any listed profile or any existing profile file in the folder; otherwise a second profile could overwrite the first one's file. Today only the profile list enforces the file check, through its own hand-written rule. Generating a fresh stamp identifier should guarantee both checks for every caller.

Right now FreshStampName takes a "taken" predicate and retries MakeTimeStampName for as long as the predicate refuses the name, up to 1000 tries. The real rule lives in CProfileList::IdTaken. It compares the id exactly against the entries' ids, then asks std::filesystem::exists, with an error_code, whether folder_ + id + kProfileExtension is present. Any other caller has to rebuild that pair of checks and might leave out the one on disk. I'd rather FreshStampName take the folder, the extension and the known identifiers, and run both checks itself. Then IdTaken and its declaration can go, and AppendProfile only collects the entry ids into a vector.

The behaviour should match today's: an exact comparison, folder and extension joined by plain concatenation, and a filesystem error counting as not taken. The header needs <vector>, and the source needs <filesystem> and <system_error>. Any other callers of FreshStampName probably need a look. A test should pin two cases: a stray file named after the next stamp forces a different id, and two appends in quick succession get distinct ids.